Today the engine is one process-wide object. Every report in the process shares the same parser, interpreter, variables, function libraries, printer, progress window and build state, so only one build, template load or drawing can run at a time, whatever thread it is on. We want to run reports of separate engines at the same time on different threads, for example two builds of a large contact list in parallel, with nothing shared between them. Code that uses no separate engine should go on working against the process's engine exactly as it does now.

Right now Globals() returns a function-local static TvlGlobals, and its constructor binds script_, model_ and output_ to the layers' single statics from ScriptGlobals(), ModelGlobals() and OutputGlobals(). Each layer's code reaches its part directly through those accessors, so no caller ever passes a context. That is why a second concurrent build is impossible: there is exactly one set of parts.

I don't want to thread an engine pointer through every layer, because that would touch a huge amount of code. Instead, each layer accessor returns a thread_local pointer when one is set and falls back to a Default...Globals() static otherwise. Each layer gets an Enter...Globals function that exchanges the pointer and returns the previous one. At this level, Globals() does the same with its own thread-local engine and falls back to TvlGlobals::Default(). The default instance is built through a private DefaultParts constructor over the layers' default parts, so its behaviour stays as before. A public constructor makes an instance that owns new parts. TvlEngineScope saves the thread's engine and all three part pointers, enters the given instance, and restores everything in reverse order on exit. Because it restores whatever came before, scopes nest.

Construction order is the subtle part. Making a model part may call ScriptGlobals(), and making an output part may reach both lower layers. So each owned part has to be built while the parts below it are already entered on the thread. A small helper enters the lower parts, make_uniques the part, and restores the previous ones. Because ownScript_, ownModel_ and ownOutput_ are declared before the references, they are constructed first and the references can bind to them. Destruction has the same problem. What the parts release may call Globals() or the layer accessors, so the destructor of an owning instance enters a scope on itself and explicitly resets progressWindow_, bandExtensions_, ownOutput_ and ownModel_ while still entered. ownScript_ goes afterwards, with the members, last. The default instance, which has no ownScript_, returns early and keeps its process-lifetime behaviour.

Other callers still need a look. Any remaining direct statics, such as GlobalPrinter and whatever ReleaseWithApplication registers, should be checked in case they capture a specific part. The benchmark should pin this down: four builds on one thread versus two threads, each thread holding its own TvlGlobals and scope, with zero failures. A unit test should check that Globals() and the layer accessors return the default outside any scope, the instance's parts inside one, and the outer values again after nested scopes end.